The C++ sources don't follow one consistent layout. Trailing comments are padded with two spaces in some places and one in others. Some lines run well past a common width. Short bodies, single-statement ifs and brace placement vary from file to file, and include order is not uniform. I'd like the whole codebase brought to a single consistent formatting style, so that diffs stay focused on real changes and reviews stop getting noisy.

The runtime header mixes styles today. Trailing comments such as the one after current(), form() and idleCheckpoint_ are separated by two spaces. The namespace closer reads with two spaces before its comment, and the showMessage declaration runs past a width that would comfortably fit review tools. The matching source and other files are similar. One-line ifs keep their statement on the same line, trivial functions like registerForm are written inline, some definitions put the opening brace on its own line, and one include list has record_model.h ahead of field_text.h. Nothing is broken in behaviour. The trouble is that every hand edit drifts the layout a bit more.

I'll apply one formatter configuration across the project rather than hand-fixing this header. Hand fixes would just reintroduce drift. A mechanical pass gives a single rule: one space before trailing comments, a column limit that wraps long signatures and initializer lists, attached braces, statements under an if on their own line, and sorted includes. The edit must stay purely whitespace and ordering. Default arguments, declaration order and comment text in this header stay exactly as they are. Sorting includes is the one place meaning could in principle shift, so I should check that no header depends on being included first. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.